Every time output is written into a folder, the tool probes the folder's file system by creating, renaming, linking and removing empty files. On ext4, btrfs, XFS, tmpfs and F2FS the answers are known in advance. For those common Linux file systems the abilities should come without touching the disk.

ProbeFolder currently learns whether out.folder supports atomic exchange, rename to a free name (RENAME_NOREPLACE) and hard links by trying each on empty files. Those files are named `prefix` plus "probe-" plus the ability tried plus a counter, so a stopped run's leftovers get swept. That is real filesystem churn on every call. The Linux drivers for ext3/4, btrfs, XFS, tmpfs and F2FS have supported all three for as long as renameat2 has existed, so I can statfs the folder and return all three true when f_type matches. Any other type, or a statfs failure, falls through to the existing probe. I prefer this to caching probe results, which still costs one probe per folder. The header comment on ProbeFolder needs updating to say this.

The catch is ext2. It shares magic 0xEF53 with ext3/4 but lacks RENAME_EXCHANGE, so it would be reported as able to exchange. I expect a failed exchange to drop back to the way that does without it, but that fallback still needs a look. Tests should check that a tmpfs folder returns {true, true, true} and leaves no probe files behind. On an unlisted file system the probe should still run.